Host names from reverse lookup get lost too easily. An answer that arrives while a snapshot is being merged names only the records carried over so far. Connections from that address that are carried over or appear afterwards stay unnamed, and no second answer comes for them. Every new connection also sends its own resolve request, even when its address was already asked about or answered.

I want one request per remote address while that address is live. Each answer should name every record of its address, and later connections should be named at once. Memory for remembered addresses must stay bounded.

Connections should also be matched by the kernel's socket cookie when one is present.

Today the tracker keeps no memory of names. In `AddNew`, whenever `filter.reverseLookup` is non-zero, every new record broadcasts `kMsgResolveHost` with its address, so ten connections to one host make ten requests. `ApplyHostName` lower-cases the name and sets it on the records of `current_` that share the address. During a snapshot, `current_` holds only what has been carried over or added so far. Records matched later keep their empty `hostName`, and the existing test even pins that down as "reaches only records carried over". The key used for matching is address, interface and both ports. It ignores the socket cookie the kernel gives us, which identifies the socket exactly.

The root cause is that an answer is applied once, to whatever rows exist at that moment, and then forgotten. I will keep a map from address to what is known about it: whether a request went out, and the lower-cased answer once it arrives. `AddNew` consults this map. If an answer exists, the new record gets the name before its Insert is emitted. If the address has not been asked about, `AddNew` marks it asked and sends the single request. To keep the map bounded, addresses that leave the live set are forgotten after a snapshot ends. Answers that arrive mid-snapshot are only recorded. Once the snapshot is complete they are applied in one pass at the end of `EndSnapshot`, so records carried over after the answer get the name as well.

I could simply keep scanning all of `current_` for each answer. That costs O(n) per answer, and a burst of answers after a busy snapshot becomes quadratic. Instead I build an index from address to row numbers only when an answer needs it, and reuse it until `current_` changes. `BeginSnapshot` drops this index because the rows move. Naming touches only the records whose name actually changes, so no Update op is emitted when the name is already right.

For the cookie, the key view gains a cookie field. When either side has a non-zero cookie, equality compares cookies alone, and `Hash` hashes just the cookie. Rows without a cookie fall back to the old tuple. A cookie-bearing row and a cookie-less row never match, which seems right. `ViewOf` has to fill in the new field. I will also move `CarryOver` so it pushes the previous record into `current_` first and then edits it there, keeping `known` a reference to the live row.

Tests should cover several cases. An answer during a snapshot must reach rows carried over later and new rows, which come out as Inserts already carrying the name. Updates for the named old rows come in the same batch, with the name lower-cased. Only one resolve request may go out per address. `KnownAddresses` must shrink once addresses disappear from the snapshot. Matching by cookie must hold when ports or interface differ. The lookup-thread tests probably need a look too, since resolver call counts are now read across threads.